Rebuilding an order's price lines breaks on amounts too large to store. An extra that is switched off, such as New Foundations or NAMM Pinnings, can still hold a huge leftover price, and that price stops the rebuild even though it never reaches a line. Separately, a line amount or a total can reach a size that cannot be stored as a number and read back exactly. When that happens the rebuild should refuse with a "too large" message before writing anything, leaving the stored lines and totals as they were. Extras that are off should never count.

In planLines the four fixed extras are built as a table, and every entry's net is converted up front. The container rate goes through dec first, then New Foundations, NAMM Pinnings and the picture frame rate each go through dec as well, whether or not the extra is on. Since Decimal::fromDouble throws std::overflow_error on a value it cannot hold, a price like 1e300 sitting in NFExcVat with NewFoundation false aborts the whole rebuild. The loop already skips extras that are off, so the fix is to defer conversion into the loop. Each entry keeps the raw double price and a count of times: 1 or 2 for the container codes 2LR and 2NW, 0 otherwise, and 1 for the rest. Inside the loop a zero count gives an empty Decimal without touching the price, and otherwise I multiply dec(price) by Decimal::fromInt(times). Doing the doubling in Decimal, as the old container + container did, keeps it exact rather than multiplying doubles first.

The second gap is in sumLines. Amounts are kept as doubles in storage and read back as the decimal they name, so a Decimal that converts to a double which dec cannot turn back into a Decimal is only discovered after writing. I check every line's net, vat and gross by round-tripping through toDouble and dec, and then do the same for the summed totals, since lines that each fit can still add up past the limit. The declaration should say that it throws std::overflow_error like Decimal::fromDouble. The caller probably already turns that into a Refused outcome with a message; that still needs a look.

A test should set StoneExcVat to 9.5e16, which becomes about 1.14 × 10^17 with VAT, and expect Refused with "too large" in the question and stored lines and totals unchanged. Then, with both extras off but holding 1e300 and 1e18, a 150 stone should rebuild to 180.